When the hero is already in a video room, clicking the team video button in the team frame just reports that video is unavailable. It should first ask him to leave his video room, as the game expects. Today CTeamVideo::IsInVideoRoom always says false, so that case never comes up.

CTeamVideo hard-wires IsInVideoRoom to false, next to IsTeamVideoOn. The reason given is that the video manager and media layer are off in this build. But whether the hero sits in a video room is not a media question. The chat view logic already tracks it. So I only keep the "off" stub for team video itself and the start request. IsInVideoRoom becomes a real query that forwards to GetChatViewLogic()->IsInVideoRoom() in the source file.

Because of that, CTeamFrame::OnVideoClick gains a branch. When the hero is in a room, it shows message box 5001 under a new tag for leaving the room and stops there. In OnMessage, an answer of 2 to that box calls ReportUnavailable, since leaving the room and starting team video both belong to the video manager. While I'm there, I guard the summon path against a null team manager. A test should check two things. If the hero is in a room, the box appears and nothing else happens. If he is not, the flow falls through to the unavailable hint.